The main window's client area has a fixed minimum size. On a small screen, or a large one at a high scale factor, the window cannot fit: controls fall off the screen and cannot be reached. The window should open at a size that fits the screen's free area, and every control should stay reachable.

The text box, the large text view, the record boxes and the status lines also use fixed colours. They are unreadable in a dark theme, and they should follow the palette in use, including when it changes while the program runs.

Today clientArea() returns centralWidget(), which is the ClientArea itself. That area gets a minimum size of kClientWidth by kClientHeight twips, and the constructor calls adjustSize(). So the window can never be smaller than the layout, even where the screen is. My fix is to put the client area inside a frameless QScrollArea subclass that becomes the central widget. I keep a client_ pointer, so clientArea(), the event filter and screenshots still point at the real area and not at the scroller. I considered scaling the layout down instead, but the twips-based geometry is fixed and shrinking fonts would hurt legibility; scrolling keeps everything at its designed size. The scroller needs setWidgetResizable so the area fills it at full size. It must also report the area's own sizeHint, because QScrollArea's default guess is bounded by the font. It takes no focus, so Tab still runs through the controls. adjustSize() becomes FitToScreen(), which clamps the first size to the screen's available geometry before CentreOnScreen. first_size_ then records that fitted size.

For the theme, I add changeEvent and ApplyTheme to recolour the text box, the large view and the bottom lines from ThemeColours when the palette changes. RecordView and ChannelChart need the same treatment. Tests should check that clientArea() is the inner area, that the window fits a small screen, and that the colours follow a switch to a dark palette.